Problems that ask for p-y option 2, where the curves are generated from the soil layers instead of being entered by hand, are not handled end to end: the analysis only builds the user-entered curves. Runs with option 2 should use the generated curves, with any user curves kept ahead of them. Those runs should also write a plot file that reads back correctly. Two bundled examples, one in sand and one in soft clay, should run and be checked like the other examples.

The example test drives each bundled input through the runner. It then checks the plot file's blocks against the expected problem, set and curve counts. Today it also asserts that `units` and `nodeUnits` are both 1 and that the last node lies at a depth of 360.0. That only holds for inputs in one unit system. The generated-curve examples may be in the other system, where the last node is probably at 12.0 (360 inches is 30 feet, so 12.0 is a figure I still need to confirm against the new inputs). So I'll relax the check. `nodeUnits` must match `units`, and the expected last depth follows from `units`: 360.0 when it is 1, otherwise 12.0. That still pins 61 nodes and a non-empty earth-pressure block.

On the runner side, `analyseProblem` will choose between `buildCurveSet` and a new path when `pyOption` is 2. That path runs p-y generation and reads the curves back from the soil curves file. When none of them is generated, the report gets a blank line followed by a line of twenty spaces. A `SoilModelStop` will no longer print its own STOP line, because the stopping step already reports it. I'll add `sand_generated` and `soft_clay_generated` to the instantiation, each with one problem, one set and five curves. These two then catch any regression in curve count or plot layout.